The directory-scan cursor behind dir_scan_next and dir_scan_close lives in the Windows filesystem source, mixed in with the platform calls. That means the cursor logic (advancing through entries, filtering by attribute mask or files-only, closing when exhausted) is tied to one platform and can't be shared or tested apart from it. The wanted outcome is portable scan-cursor behaviour, with the platform supplying only the list of entries a pattern names. Callers should see no difference.

Right now the Windows file defines DirScanState::Impl with its own Entry struct. dir_scan_next, when given a non-empty pattern, closes any open scan, calls entries_for, converts each name with utf16_to_gbk into the Impl, and then walks the entries. A directory entry counts when files_only is false and its attributes overlap mask. When files_only is true, only non-directories count. Once the entries run out it calls dir_scan_close, which resets the impl. None of that walking is Windows-specific; only entries_for and the UTF-16 to GBK conversion are. So I'm moving the Impl, the constructor/destructor, open(), dir_scan_next and dir_scan_close into the shared fs_detail source. The platform's job shrinks to one hook, fs_detail::scan_entries(pattern), which returns ScanEntry name/attribute pairs in listing order.

I prefer this to a per-platform callback inside the cursor because a plain vector return is the simplest seam, and Impl can store it directly. Behaviour must hold exactly. An empty result still returns an empty Text and leaves no state open. An empty pattern with no open state still returns empty. The header needs vector and text.h for ScanEntry. Other platform backends probably define the same cursor themselves and now need a scan_entries instead, which still needs checking. Tests should pin down mask filtering, files_only excluding directories, ordering, auto-close after the last entry, and that a new pattern restarts the scan.